On the main window, the "user" caption next to the user combo box can be cut off or hidden under the combo when the system or skin font is wider than the one the layout was designed for. The whole caption should always be readable, and it should not overlap the combo. The combo should still end where it does now, so it does not run into the date control to its right. This matters because users need to see what the field is for.

Today every control is placed with Colocar at fixed scaled coordinates. cmdUsuario goes at left 840, top 480, width 2535, height 315, and lblUsuario sits to its left with its own fixed width. Nothing looks at the label's sizeHint. With a wider font, the caption needs more room than its box and is either clipped or drawn under the combo. cmdReimprimir already had the same issue: in Form_Load it is polished and then resized to at least its sizeHint plus a margin. I want the same idea for the label, with one difference. Growing the label moves its right edge, so the combo has to yield. I move the combo's left edge to a few pixels past the label and keep its right edge, which narrows it. I don't move the whole combo, because that could push it into FhOcx1. This only happens when the label would end less than two pixels before the combo. If the caption fits, nothing changes, and the label never shrinks below its designed width.

I put this in a small helper in the anonymous namespace and call it twice. The first call runs in the constructor right after the combo is placed. The second runs in Form_Load, because the skin and polish applied later can change the font metrics. The helper calls ensurePolished first so the sizeHint it reads is current. A test should check that the label is at least as wide as its sizeHint, that the label ends before the combo starts, and that the combo's right edge stays left of FhOcx1.